Today an expected-voice check can only be built by reading the --expect-voice file itself. Ending the check and judging it happen together in one final step that writes the summary, sets the verdict and marks the report. A caller that runs several such checks at once, for example one per phone, has no way to read the file a single time and share its bytes, or to close each check on its own and collect why it fails before judging them together. The wanted outcome is to make both possible without changing what a single check does.

Right now the file reading lives in an anonymous-namespace helper, ReadExpected. The only constructor takes a VoiceExpectation and reads the file through that helper. Finish decides when talk ended and calls check_.Finish with either talkEnd_ or runEnd. It then writes summary["voice_check"], has the verdict judge check_.Reasons(allowMissingPercent_), and marks the report. A caller judging several checks needs those pieces separately. It has to read the file once and hand the same bytes to each check, end each check, and get the reasons without touching the summary or verdict per check.

I will make the reader a public static, ExpectedVoice::Read, so it leaves the anonymous namespace. I will add a constructor that takes the bytes and allowMissingPercent. The VoiceExpectation constructor then delegates to it, which keeps one path for initialising check_. I will pull the talk-end logic out of Finish into End(runEnd), and Finish calls End so its behaviour stays the same. I will also add an inline Reasons() in the header that uses the stored percent. Because Read needs to be a member, I will close the anonymous namespace before it and reopen it after for Accepted and Ends. The header also needs vector included. An alternative is a free function that the new caller calls, but a static member keeps the file's UsageError rules with the class that documents them.

For edge cases, End must keep the rule that a talkEnd_ before talkStart_ falls back to runEnd. The empty, unreadable and too-long refusals stay in Read unchanged. Tests should show that a check built from bytes and ended with End gives the same Reasons as one closed by Finish. They should also show that Read still refuses an empty file.